The test ProgrammExportiertPositionenDesAngebots points the scene's Preview1 and O2cConst at a local player and constructor and changes global program settings (ProgrammPfad, PfadAuftragsdaten, ConAuftragsdaten, IDAngebot). It only puts these back on the normal path after the export call. If anything in between throws or aborts the test, later tests run against dangling scene pointers and the wrong paths or database. The test should restore everything, and release the Wintergarten, on every exit before its player is destroyed.

Right now the test saves the old path, database path, connection and offer ID into locals partway through, just before copying the Profile folder. It restores them by hand right after KonstruktionsExportSpeichern returns. Szene().Preview1 and Szene().O2cConst are set to the stack-local player and konstruktor near the top, but are only cleared in that same manual block. Several things can throw in between: std::filesystem::copy, opening the database, the export itself. Any of them skips the restore. The scene is then left holding pointers to objects that are about to be destroyed, and the globals keep pointing at a temporary folder. T::Wintergarten is never reset at all, and it probably still refers to state built for this test.

I want a scope guard that captures the original values and undoes everything in its destructor. It has to be declared after player and konstruktor so it is destroyed first. That way the pointers are cleared and T::Wintergarten is released while the player still exists. Wrapping the body in try/catch would also work, but it is clumsier and misses the ordering guarantee. The guard takes its snapshot when it is created, at the top of the test, before any global is touched. So the values it restores are the true originals. Once it exists, the manual save and restore around the export can go. The explicit T::ConAuftragsdaten.reset() goes too, because assigning the saved connection drops the test's reference anyway.

With this in place, ASSERT_TRUE(ok) and the later checks can fail without leaking state. The guard needs no test of its own. What matters is that the other tests in this suite keep passing in any order, including when this test fails early.